Opening a firmware container file is too trusting today. It only reads what the stream holds. A file with another magic, an unknown format version, or texts carrying CR, LF, tabs or other control characters gets through. So does one whose blocks together expand past 64 MiB. A command could then inject extra lines to the modem. Such files should be refused with a clear message, and the caller's data left unchanged.

Today `readContainer` works on an open device, and the comment on `firmwareMagic` says the magic is not checked when reading. The 64 MiB bound `MaxFirmwareBlockSize` applies to each compressed block once it is expanded, not to all blocks together. Nothing stops a command or reply from holding "\r\n". Sent to the modem, that would put a second command of its own on the line. A few 32 MiB files would also each pass the per-block check while together asking for far more memory.

I will keep `readContainer` as the stream primitive and add a file-level `loadContainerFile` that does the stricter checks. It reads through a bound, checks the magic and the known versions, rejects a combined expanded size over the limit, and runs a separate `containerTextsClean` over commands, replies, names and other texts. I keep that check separate because callers probably want it apart from loading. On any refusal `container` must stay untouched, and the message should start the same way as other damage errors ("Файл прошивки повреждён: "). Tests cover versions 1 and 3 accepted; 0 and 4 refused; a wrong magic; CR LF in a command; LF in a reply; a tab in a file name; and three 32 MiB files.